In appendDevCmd, the queue's hot path that every device command goes through, module globals such as getDevice, xj_delete_all_data and sendRecCMD are looked up through a free global(f, ...) helper. The Frame exposes this lookup itself, so the code should use the frame's own accessor. Each use should keep its "x"_name key, and the behaviour should not change. The comment above the function should also say accurately why "x"_name literals are used.

Right now appendDevCmd resolves three module globals with global(f, "…"_name): getDevice when it starts, xj_delete_all_data on the "CLEAR DATA" branch for access panels, and sendRecCMD after saveCmd when the command is one of REBOOT, CLEAR DATA, INFO, CONTROL DEVICE 0100010A or AC_UNLOCK. The Frame already offers this lookup as a member, so a separate free function only adds a second way to do the same job. I'm switching every call to f.global(...). The argument is still the same "x"_name literal, so the one-str-per-name caching the comment speaks of is untouched. Keeping the _name literals matters: passing plain strings would send each lookup back through the runtime's table, and the comment says that costs a few per cent of the call.

I'm also fixing the comment. It talks about "the module's x_name" against "a runtime name". What actually happens is that "x"_name literals keep one str per name, while a plain literal name is looked up in the runtime's table on every use. I'll say exactly that. The control flow stays the same: the early return on CLEAR DATA, the rewrite of CLEAR LOG, and the equals_any check.

I still need to check whether other code in the file or project calls the free global helper. If nothing does, it can go; if something does, it should move to the member form as well. Tests should confirm three things: a CLEAR DATA command on an access panel calls xj_delete_all_data and returns None without saving, a REBOOT command triggers sendRecCMD, and getDevice gets the sn attribute of the device object.